When an order-fulfilment run is stopped partway and then resumed, the target document can come out wrong. A stop can leave an order's opening descriptive block with none of the order's lines after it. On resumption that block is written again, so it appears twice. The same happens to the state line written just before an article line: a stop right after it leaves it alone, and resumption adds a duplicate. A run stopped at any instant and then resumed should leave each order's block and each state line in the document exactly once.

Today `EvadoOrdDett` opens the cursor over the order's lines and always calls `ScriviRigheOrdine` first, outside any transaction. It then walks the lines with `evadoRiga`. Inside `scriviRiga`, `ScriviRigaStato(..., PosizioneStato::Prima)` and `NumeraNuovaRiga` also run before `IniziaTransazione()`. Only the document line and the trailing state line are inside it. Two things therefore commit on their own: the order block, and the leading state line. A stop just after either leaves it in the document with nothing that belongs to it. On resumption (`pbRipri`) the same code writes them again, because nothing checks whether they are already there.

The state line is simple to fix. I move `IniziaTransazione()` and `c.transazioneAperta = true` to the top of `scriviRiga`, so the leading state line, the numbering, the document line and the trailing state line all commit together. `riga.rigDet`/`rigLiv` are still taken from `c.ultimoRigDet`/`ultimoRigLiv` after numbering, so nothing changes there. Whatever closes that transaction later keys off `c.transazioneAperta`, and that flag is set exactly as before.

For the order block, I could wrap only `ScriviRigheOrdine` in its own transaction. That does not help, because a stop right after it still leaves a committed block with no lines. The block should instead commit together with the order's first document line. So I open a guard before the block and confirm it as soon as `evadoRiga` reports a line in the document. Line transactions nest inside it, as the comment on the level transaction already assumes. That makes `evadoRiga` return its `rigaPropria`, since not every cursor line necessarily produces a document line of its own. After the loop I confirm again. That covers an order whose lines all fail to produce a document line, and a loop left through `pbEsci`: the block then stands as written. If an `AppError` escapes, the guard's destructor rolls back everything since the block.

On resumption I need to know whether the block is already in the document. The only reliable sign is the invariant I am creating: the block exists exactly when some line of this order exists. So I query `msTabDett` for rows with the document's `Anno` and `c.numRifDoc`, `TipoProv = 'O'`, and `AnnoRifProv`/`NumRifProv` equal to the current order's keys. If that query finds any row, the block is skipped and the guard is inactive. In a fresh run no query is needed. `c.raee.Svuota()` still runs in both cases.

`evadoRiga` uses a file-local class, `TransazioneRigaConLivelli`, with exactly this behaviour: optional begin, rollback in the destructor with `AppError` swallowed, and `conferma`. Now two places need it, so I drop the local class and use a shared `TransazioneComune` from a common header. I expect it to keep those semantics, but that is worth confirming against its definition. The levels comment moves onto `evadoRiga`. One point needs checking: a confirmed outer guard must not interfere with later line transactions, and a second `conferma` must do nothing.

The crash test should kill runs at random instants and then run the recovery. It should then assert that no document holds an order's descriptive block without one of that order's lines. It should also assert that no block or leading state line appears twice after resumption, alongside the existing fulfilled-quantity invariants. Cash-sale runs go through a different recovery path and are checked separately.